Text members inside archives that begin with a long run of NUL bytes lose their contents. A log truncated in place while its writer keeps going starts with a run as long as the old log. Once that run is longer than what the reader can buffer, the member is identified from the zeros and its text is never extracted. Any such run should be passed over, however long, so the text after it is read. A run that reaches the member size limit should still be treated as oversized binary data.

Right now ExtractMember keeps reading past a leading NUL run only while the buffered bytes are still a NUL run shorter than IdentifyHeadSize and no bigger than limits::kTextBlockSize. A longer run fills the buffer, so identification looks at zeros only and the member is misjudged. The cause is that the whole run is held. Only its last window matters for identification, so I'll release the rest as it arrives, using a new fileidentify helper that reports how much of the head can go. I'll track those released bytes in a `passed` counter. I won't just raise the buffer cap, because runs can be tens of megabytes.

The bound becomes the member limit. When passed plus what is pending reaches detail::MemberLimit(), I stop releasing and stop waiting. The member is then identified as it stands and takes the usual too-large path. The counted size must include the released bytes. So when a type routed nowhere is drained, DrainWhole gets passed + got.size(), otherwise the too-large check would undercount. The gzip head reader needs the same treatment, and the fixed kLeadingNulLimit goes away. Tests should cover runs of 1 MiB, just past it, 4 MiB and 64 MiB, in both gzip and zip members, and check that the values after the run are extracted. A lowered member limit should show that a run just short of it is passed over and read. A run just past it should be skipped with the too-large warning.